Printing from the workbench's print dialog goes only into a PDF file. The queue the user chose and saved in the print ini file is ignored, so nothing ever reaches a real printer. Print jobs should go to the chosen CUPS queue. The dialog should stay open until the server has finished the job. It should then report the end as "Ukončen tisk na" plus the queue name. A refused or failed job should be reported as a printing problem. When no server is available, the job should still go to the file, and the message should name "PDF".

Today TPrint::DoIt prints through a TPrintDevice into whatever file Printer() was given. The dialog's TimerTick closes the form as soon as Printer().Printing() is false. No queue choice is read before the job starts, so a queue stored under PRINT/Printer in the ini file has no effect. The end of the job is only implied by the dialog closing. A job the server refuses or fails would never show up as a problem. I want DoIt to load the printer choice from PrintIniFileName() before creating the device, and to log the target note once the job is done.

The awkward part is waiting. While the server holds a sent job, TimerTick has to keep looking. With a window system I can arm a second timer on the form and come back after TimerInterval. In headless runs there is no event loop, and an armed timer would let the message loop run dry and end the program. So in that case I block in Printer().WaitForJob for one interval and re-arm directly. When the job ends with a failure I show "Problémy s tiskem: " once, guarded by an aborted flag. The exception path in DoIt also marks the dialog aborted, so the failure is not reported twice. The end note is written straight into the main tool's log rather than posted as a message, because a script may already have asked the program to quit.

Other callers need adjusting. PrintOnSheets should set a job file rather than the plain file name, so the sheet grid follows the same queue logic. The image form's setup menu should run the real printer setup dialog against the print ini file instead of a stub modal.

The test has to start a private CUPS server with three queues, one healthy, one closed and one whose output path is broken, and skip if the server's tools are missing. For each queue it writes the choice into the ini file and prints a 3 x 2 sheet desktop. It checks that Printing() is false afterwards, that the right message was logged, and that "Ukončen tisk" appears only when pages came out. Where pages came out, the output must have 6 of them. The closed queue must leave no file. A last case with no server must fall back to the PDF file. The existing full-disk test should also assert that no end message is logged when the write fails.